Two problems in the price CSV reader and writer. First, the open interest column is headed "OpenInterest", while other parts of the tools call it "Open_Interest". The same field should have the same name everywhere, in CSV dumps, in error messages and in DataFrame columns. Second, a Volume or open interest value too large for the database's 32 bits is rejected as "expected a whole number". That is wrong for a value like 3000000000, and it hides the real cause. Such values should still be rejected, but the message should say they are out of the range the database holds.

Today `ParseInteger` returns an optional `int32_t`. An empty field gives 0. Any `std::from_chars` error, or leftover characters, gives `nullopt`. The caller in `ReadPriceCsv` turns `nullopt` into "bad <column> <quoted text> (expected a whole number)". So `result_out_of_range` is lumped in with genuinely malformed text. A user who feeds in a large volume is told the value isn't a whole number, which is false and sends them looking for the wrong problem. The column names in that message come from `kColumnNames`, and the header text comes from `FormatPriceCsvHeader` and the column-count error string. All three use "OpenInterest".

An optional can't carry which failure happened, so I'll have the parser report a small three-way outcome: fine, not whole, or out of range. It will write the value through a reference. I'm not widening the type, because the database stores 32 bits and the right answer is still to refuse the value. The reader just needs to say why. The caller becomes a switch with a second message naming the held range, -2147483648 to 2147483647. The value is zeroed up front so the empty-field case still yields 0. The check order matters. If parsing stops before the end of the field, the text is not whole, even when the digits parsed so far overflowed. Only a fully consumed field that overflows counts as out of range. Otherwise "99999999999x" would get the range message instead of the whole-number one. Any other `from_chars` error is also not whole.

For the rename, I'll change the entry in `kColumnNames`, the column-count error text and the written header to "Open_Interest". That brings them in line with the merge field table's "_Open_Interest" name. The header comment describing the format and the round-trip test fixtures also need updating. Whether anything else matches the old spelling, such as a header check on read or docs, still needs a look. Existing CSVs with the old header probably still read if the header row is skipped rather than matched. I should confirm that.

Tests should pin down several things. 2147483647 and -2147483648 read back exactly. 2147483648 and -2147483649 fail with the range message, for both Volume and Open_Interest. A non-numeric field and an overflowing number with trailing junk both give "expected a whole number". An empty integer field still reads as 0. Dumps write the Open_Interest header.